The event editor can only hold one-off events. A user who has something every week, every month or every year has to enter each occurrence by hand. The editor should let the user make an event repeat daily, weekly on the start's weekday, monthly on the start's day of the month, or yearly, with an optional last day and otherwise no end. Opening an occurrence should still work, and editing or deleting one should ask whether the change applies to that occurrence only or to the whole series. Reminders should fire for occurrences too.

Today the editor form describes one stored record. EventEditorFields carries start and end dates and times, title, description, advance, done and notify, plus the enabled states of the buttons. EventField lists only the typed fields of a plain event. EditEvent accepts a ref of "03" plus a day key, returns -1 for anything else, and loads the event from the day store. Nothing in the form knows about repetition, so a recurring appointment has to be stored as many separate day entries.

The project now has a RepeatStore for series. The editor needs to reach it without owning it, so I am adding UseRepeats(RepeatStore*). When no store is set, the "Repeat" row stays disabled and occurrence ids do not open, which matches how the optional callbacks already behave. The fields gain a RepeatFrequency repeat, a repeatUntil string in dd/mm/yyyy, and a repeatEnabled flag. EventField gains RepeatUntil so the window can route typed text there like any other field. LeaveField should normalise that date the same way NormaliseEndDate does. If the date cannot be read, it stays as typed, because clearing it would quietly turn it into "forever". OnOk then reports the problem through RowToRule.

The row offers only five choices. A series may have been written elsewhere with a finer rule, so I keep shownRepeat_ and shownUntil_. If the user leaves the row as it was, the series keeps its own rule instead of being rebuilt from the coarse choice. That is why RowToRule takes a base rule and RuleToRow fills the row from a rule. One alternative is to fold the repeat into EventRecord and let FieldsToRecord handle it. I am not doing that because the record is the day archive's format and series live in their own store. So AddSeries takes the record FieldsToRecord produces and turns it into a series. NewEventForDate branches to AddSeries when a repeat is chosen. A -2 store fault loops and shows the dialog again, as the existing loop does.

For occurrences, EditEvent first tries ReadOccurrenceId and hands off to EditOccurrence. seriesOpen_ and seriesStart_ record the first day of the series, so the until check in OnOk uses the series start and not the occurrence's own start. On OK or "Elimina" the user chooses between this occurrence and all of them. I am defining the message and button texts as TrNoop constants on the class so the window and tests share one text. A change to the row is always for the whole series. Choosing "none" turns the series into the opened occurrence as a plain event. Giving a plain event a repeat turns it into a series. I am documenting these rules on EditEvent.

Other places need to follow. The window gets a choice control and an until edit. The memo shrinks to make room, and the until edit is enabled only when a frequency is chosen. The window's event handler casts the selection to RepeatFrequency, so the enum order has to match the order the choices are listed in. The reminder form has to read occurrences into the day and resolve due occurrence ids. It also has to mark a single occurrence done through an override rather than a day record.

Tests should pin down several things. A new event with weekly repeat stores a series and not a day event. An unreadable until date blocks OK with a message, while an empty one means forever. An unchanged row keeps a finer stored rule. "This occurrence" leaves the series untouched except for that day. Setting "none" on an occurrence leaves a plain event on that day. With no store, the row is disabled and an occurrence ref opens nothing.